Line-break pair decisions leave out quotation marks. Between an ideograph and a curly quote such as “, the quick pair check gives no verdict, so stepping back through Chinese or Japanese text with quotes stops early. Quote pairs should be judged, and agree with the full scanner.

Today PairBreak judges only pairs of the classes ID, CL, CP, OP, NS and EX. It returns -1 for anything touching QU, so the walk from a line's end gives up at the first quote. UAX #14 decides QU pairs from the pair alone, so I am adding QU to the judged classes. The table gets its sample characters from the blocks at 0x3000, 0xFF01 and 0x4E00, and none of them holds a QU character of cluster break Other. I have to add the general punctuation block at 0x2000 to that sampling, or QU pairs still come out as -1.

In this test I pin one fixed case: 字 before “ gives 0, with no break before a quotation mark. I also add “ and ” to the pieces of the random texts. That way the check, which probably compares PairBreak against the scanner over thousands of random strings, covers QU on both sides. It also takes in the straight " already among the pieces, since that is QU as well.